The open dialog always starts in the program's backup folder, and it does not list *.xmd seasons. Saving or exporting can silently replace an existing file. Printing without a printer gives the user no choice of where the PDF goes. File handling should follow the user's own folders and ask before replacing a file.

Right now ChoisitFichier sets InitialDir to the "sauvegarde" folder under the program directory. It ignores the name it was given, the name in e_NomFic, and any folder the user has just used. I want a small ordered lookup. It takes the folder of the given name or of the file box, if that folder exists. Failing that, it takes the last folder used, kept in a new member DernierDossier. Then the newest recent file's folder. Only then the backup folder. DernierDossier gets set both when the dialog returns a file and when OpenFile loads a season. OpenFile also writes the name back into e_NomFic so the start page shows it. Folders that no longer exist must be skipped. The filter also needs *.xmd.

On saving, SaveDialog1 gets ofOverwritePrompt. EnregistrerSous still forces the .xmc extension, though, and after that the dialog's question covered a different name. In that case it asks again, and returns false if the user refuses. The header also needs a status-panel refresh, a translation hook for the window layer run from FormCreate, and a PDF chooser. The chooser is registered through SetPdfChooser and cleared in the destructor. Tests should cover three things. Refusing an HTML overwrite must leave the file as it was. A cancelled PDF must write nothing. A failed drawing must keep the old file. The suggested PDF name and folder should also be checked, the folder being UserDocumentsDir.